When a memo field is among the fields hidden from the user (listed in CamposNoVisiblesUsuario), a print format that places it still prints its contents. This happens both when the format names the whole memo and when it names a piece of it, such as "Texto,2". Other hidden fields print empty, so a memo should as well. Reserved text must not leak into printed or PDF output. The rest of the layout, including fixed text, should still print as usual.

Hidden fields are handled by checking the field name against CamposNoVisiblesUsuario and printing nothing for them. The memo path seems to take a separate route: it fetches the memo text, optionally picks one line or piece when the field reference carries an index like "Texto,2", and then lays it out. That route probably never applies the hidden-field check. The exact place where memo text is resolved still needs a look, because there may be more than one path (whole memo versus indexed piece, and perhaps body versus header).

I want the visibility check to sit where the field reference is resolved to a name, before the memo and non-memo paths split. That way a hidden memo yields an empty string no matter which form the format uses. Patching only the whole-memo case would leave the piece selector leaking. The comparison should match however the hidden list is normally matched, since the list here is lowercase "texto" and the field is "Texto", so case must not matter. The index suffix has to be stripped before the name is compared.

The test builds a temporary table with an integer key and a memo "Texto" holding two lines that both contain "Reservado". It marks "texto" as hidden and prints a CABECERA with a Camp for the memo and a fixed Text "Fin". It runs on every available engine, with both "Texto" and "Texto,2". The PDF text must contain "Fin", which proves the page rendered, and must not contain "Reservado".